Several test programs each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. These copies should come from one shared test-support place, so the duplicates stop drifting apart and new tests don't paste yet another copy.

Today this CLI test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. At least two other test files have an identical ReadFile, and they also define a matching WriteFile that writes the string through a binary ofstream. The copies are byte-for-byte the same, so sharing them should change no behaviour. I want them gathered in the support area next to the other shared test helpers. The scratch_dir header there is where they will live, in a testing namespace.

Here I include that header and add a using-declaration for testing::ReadFile. That keeps every existing call site unchanged, and qualifying each call would not be needed. This file never writes files, so it only needs ReadFile. The file is inside orvo::cli, so I should check that the name testing resolves to the project's own namespace and not some other testing. The fstream and sstream includes may no longer be needed here, but I'll check before dropping them. The existing tests act as the check: they should pass exactly as before.